Refs for page controls are written into the page itself as an attribute. The page's own scripts can read that attribute, move it or copy it. An approved click or a typed value could then land on a different control from the one the CA saw and judged. Refs should live only where the program can reach them, and the page's DOM should carry no mark at all.

Separately, a field with its own label element is often named by its title or placeholder instead. A whitespace-only attribute can also leave the field with no name. A field should be named by its label wherever it has one.

Today numberControls clears every data-velto-ref attribute in the document and then sets 'r1', 'r2' and so on on each visible control. Acting on a ref means querying the document for that attribute. The DOM is shared with the page, so the page's own scripts see these marks. A script can put 'r1' on a hidden control, or replace the marked button with a copy. The next lookup then returns whatever carries the mark at that moment, not the element that was read. A click approved for "Save draft" could reach a hidden button that posts a payment.

My fix is to keep the numbering where the page cannot reach it. The isolated world already holds kSecretStore, the object behind window.__veltoSecrets, with WeakSets for password fields and a Set of secret values, and page scripts cannot see that object. I'll put a Map of ref to element on it, replaced fresh on each numbering. A small byRef lookup returns the element only if it is still connected.

I considered a random or per-session attribute name. It would still be a mark in the shared DOM, readable and copyable by any page script that looks at attributes, so it only hides the problem. Holding object references also handles the clone case without extra work. A replaced node is no longer connected, so the lookup yields nothing and the click is refused. It does not go to the impostor.

Every consumer of the attribute has to move. The acting head's target() should go through byRef and also require visible(). The click should act on the exact element that was judged, kept in the isolated world between the question and the answer. It should report that the page changed, rather than that the ref is gone, when the control has been hidden, been renamed or been replaced. The upload path in the pane reads the attribute directly too, so it needs the same Map lookup and the same connected check. The comment on kSecretStore should now say it holds the controls by ref, and why.

For labels, the current label() tries aria-label, title, placeholder, the value and then innerText. It consults label[for] only when all of those come up empty. A titled or placeholdered field is therefore named by those and never by its own label. Also, the loop accepts any truthy pick and then trims it. A title of spaces ends the search with an empty string, and the field gets no name. I'll pull the label[for] lookup into its own helper and put it right after aria-label. The loop should skip picks that are blank after trimming. The secret-field rule stays as it is, with the value still left out when hide is set.

Tests should pin several things down. No element in the page should carry data-velto-ref after find or read. The stored map should hold one entry per visible control, with 'r1' mapping to the expected element. The click test should run each page-side trick as the page's own script while the CA is being asked. In one trick the page re-marks attributes, and the click still reaches the draft. In the others, swapping the button for a clone, hiding it and revealing the payment, or renaming it, nothing is clicked and the changed message is returned. A label test would help too: a field with both a label element and a placeholder should be named by the label.